Pressing Enter in the goods lookup of the materials search window makes the search read every row of the whole goods list whenever an exact match is asked. For large catalogues this is slow. When no record is named exactly as typed, the search should stop at the first matching row. The result must stay the same.

Today locateText takes the row count from RecordCount up front and walks every row. When exactAsked is set, it keeps reading past the first partial match in case a later row matches exactly. On a lazily fetched list, that count forces the whole list to load. If no exact match exists, all that reading is wasted. The database can answer cheaply whether an exact match exists, so I'll let the caller pass that answer as an optional bool, exactInList. When the answer is false, the scan stops at the first match. When it is unknown, it defaults to true, so existing callers keep today's behaviour.

The loop should fetch rows as it goes, through RowsLoaded and FetchMore, instead of counting first. If a packet brings no row, I fall back to RecordCount to read the rest, so the loop still ends. The popup form gets a query hook that it never calls for empty text. The materials form wires that hook to a goods lookup that follows the same comparison rules: case ignored, Ё read as Е, and the "[article] name" shape. Tests should pin down the key picked and the current row for exact, partial, article and no-match phrases.